The proposal store header declares a full wrapper class around a generic record store: Store holds a records::Store<Record> member and forwards each method one by one (Dir, Path, Lock, Get, Put, Update, List). It also defines its own UpdateResult struct, and its error sentinels are extern and defined elsewhere. The task store has the same boilerplate. This forwarding is noise, and it can drift from the generic store it copies. The proposal store should expose the generic store's operations directly. Callers should see the same names and behaviour.

Today proposal::Store keeps a private records_ member and repeats every operation as a one-line forward. Dir is inline. Path, Lock, Get, Put, Update and List are out-of-line forwards, and Update even repacks the generic result into a hand-written UpdateResult with Record and Err fields. ErrNotFound and ErrBadID are declared extern in the header. Their definitions are probably in the source file, as they are for the task store, and they hold the messages "没有这份 Team 变更提议" and "不是有效的 Team 变更提议 ID".

I'll have Store inherit privately from records::Store<Record>. Private inheritance keeps the base's constructor and any other members out of the public interface, the same as the member did. The using-declarations then publish exactly the old names: Dir, Path and Lock from records::Files, and Get, Put, Update and List from records::Store<Record>. The existing doc comments stay above each one. Public inheritance would be shorter, but it would expose everything the base offers. UpdateResult becomes an alias of records::Updated<proposal::Record>. I need to check that Updated's field names match what callers read (probably Record and Err), or they break. The sentinels become inline const in the header with the same text. The old definitions in the source file have to go, along with the forwarding bodies. The constructor then initializes the base with the layout, the unmarshal function and team_dir. kLayout takes &ErrNotFound and &ErrBadID, and those addresses remain stable with inline variables. I must also check that records::Files is a reachable base of records::Store<Record>, so the using-declarations resolve.

Tests should pin down the old behaviour. Get of a missing ID yields ErrNotFound, and a bad ID yields ErrBadID. A record whose id differs from its file name is refused. Update applies the change and returns the record. List orders P2, P9, P10.